When a station takes a free lock but then cannot read the lock file back, acquireLock reports failure and still leaves the lock file it just created. No operation holds that lock, yet every other station is refused until someone deletes the file by hand. A failed acquire should leave no lock behind.

At present, when the lock is not held, acquireLock writes the three-line file. One path is createFileExclusive, and the call counts as written if it created the file or found one already there. The function then calls readLock again. If that read reports !ok, it reports lockFileMessage and returns Failed, but any file it created itself stays on disk. The caller believes it has no lock, so it never releases it, and the stale file blocks every station.

My fix is to remember whether createFileExclusive actually created the file, and to remove it on that failure path only. I keep `exists` separate because in that case the file belongs to some other station and must not be deleted. To do this I move the path computation `p` above the `if (!info.held)` block so it is still in scope at the cleanup. Removing the file only when `created` is true also avoids touching a lock that was already held when we entered. The earlier write path that runs before the exclusive create probably needs a look as well. A test should force the re-read to fail after a fresh create and check that DB-N.LCK no longer exists.